Correcting a step ("改正第 N 步") is only reachable from inside the search window today, which needs the browser engine. Someone looking at the tape who spots a wrong entry has to open the whole search report just to fix one step. They should be able to start the correction straight from the tape for a given step number and get the same dialog, the same warnings and the same result. If the entry is refused, the dialog should come back with what they typed instead of throwing it away.

The correction dialog, CCorrectDlg, already exists in the search module. So do the texts for what can go wrong: kCorrectUnknownStep, kCorrectNoBase, kCorrectInUse and kCorrectFailed. The dialog only takes an id, an operator, an entry and an owner. What is missing is a caller that starts from nothing but a HistoryStore and a step id. I'll add a free function next to the dialog. It reads oP and mdata for that ID with store.Query. The Table cells are row-major with a header row, so the values sit at cells[2] and cells[3]. If the row is missing, it returns false. An empty operator defaults to '+'.

The app loads the search module lazily and resolves zantor_run_search. I'll export a second entry point, zantor_correct_step, and resolve it in the same Load. The dialog itself needs no browser engine, and this keeps the app from linking search code directly. The app side needs a small wrapper that reports a mismatched or missing module the same way the search path does.

Inside, the dialog runs in a loop. If the user presses 确定 without changing anything, nothing should be written. The stored entry shows with commas, but dialog.entry() gives what was typed, so I compare against the entry with commas stripped.

Otherwise I call store.Correct and act on the status. kDone returns true. kEntryRefused shows the engine's message text, if there is any, and reopens the same dialog, which keeps the user's input. kUnknownId, kNoBase and kInUse show their texts, anything else shows kCorrectFailed, and then the function returns false.

Tests should pin down these cases:
- an unchanged entry writes nothing and returns false;
- a refused entry brings the dialog back;
- an unknown id returns false;
- a successful correction returns true.